Opening a long study list is slower than it should be. When the list is empty and the first batch of studies arrives, each study goes through the same reconciliation as a later refresh: it is checked against existing rows, and the sort then looks up each row's name and date for every comparison, even though studies usually arrive already in list order. The first fill should be as cheap as possible, with the same result as today: one row per study ID, its modalities merged in read order, listed by name and then date, and sorted before any view sees a row.

Right now `Apply` does the same work for every batch. It collapses the rows read into one study per ID, sorts out which ones are new, and sends them to `insertSorted` or `appendAndSort`. The `!m_order.empty()` guard forces the first batch into `appendAndSort`. That function's empty-list branch stores each row, fills `m_order` with `std::iota`, and runs `std::stable_sort` with a comparator that calls `listedBefore(a, b)`. So every comparison goes back through the stored rows to find the sort name and date, and the sort runs even when the input is already in order. For a large first load this is wasted effort. The timing helpers being added elsewhere for round-based benchmarks are meant to measure it.

I want to handle the empty list in a separate `fill` that `Apply` calls before anything else. It stores rows directly and uses `m_byId` to spot a repeated ID; a repeat merges its modality into the stored study with `MergeModality`, which keeps the existing one-study-per-ID behaviour. Once everything is stored, I build a flat array of keys: a `QStringView` into `m_sortNames`, the study date as a Julian day, and the stored index. I take the views only after the last `store`, so no later growth of `m_sortNames` can leave them dangling. A `std::is_sorted` check comes first, and `std::stable_sort` runs only when it fails. Equal keys keep their read order either way. Only after that do `beginInsertRows` and the filling of `m_order` happen, so a view never sees rows out of order. If nothing was read, `fill` returns before `beginInsertRows`, which avoids an insert of an empty range.

Because `Apply` now returns early on an empty list, the `!m_order.empty()` test before `insertSorted` can go, and `appendAndSort` loses its first-fill branch and simply appends and re-sorts. I also need to declare `fill` in the header. One thing I still have to check is that my name-then-day comparison matches `listedBefore` exactly, including how it compares names and dates. If they differ, later inserts through `placeFor`/`insertSorted` would put rows in the wrong place in a list built by `fill`.

Tests should check that a first batch given out of order comes out sorted by name and then date, and that ties keep their read order. They should check that a batch already in order is listed unchanged, and that duplicate IDs in the first batch become one row with merged modalities. An empty first batch should emit no insert signal. A second batch applied after `fill` should place its rows exactly where `listedBefore` says they belong.